Tests find the simulator program and the source and test-data directories through compile-time macros that are pasted into each file, such as INVSIM_BIN, SUNVANE_SOURCE_DIR and SUNVANE_TEST_DATA. Every test should get these locations the same way, from one place, so the paths can later be worked out or overridden at run time without a rebuild.

In this serial-run test, SimulatorProgramTakesTheShippedImage starts the simulator by wrapping INVSIM_BIN in QStringLiteral and handing it to PeerProcess::Start. Other test files do the same, and they are not consistent: some wrap the macro and some pass it raw to QProcess::start. That bakes the build directory into every test binary and leaves many places to edit if the location logic changes. I'm moving every lookup to helpers in a shared support header, using InvsimBin() here, and including support/Paths.h. Call sites stay small and the lookup lives in one spot, which beats writing yet another macro wrapper.

In this file the only call that changes is the Start call. Its arguments and the stderr message on failure stay as they are. Some other files also drop the explicit 5000 ms timeouts passed to Start, and some use helpers such as SourceDir() and TestData(). A test should check that InvsimBin() points at a simulator that starts, and that this test still programs the image.